TIFF files from OpenCV and similar writers hold RGBA (or grey plus alpha) with the fourth sample unmarked or marked unspecified. Our reader does not treat that sample as alpha, so such pictures do not come back with their transparency. They should read as colour with straight alpha at 8 and 16 bits, as ImageMagick and most editors read them.

Today the TIFF reader opens the file and trusts the ExtraSamples tag as it stands. When OpenCV writes RGBA, it leaves the fourth sample without an alpha marking. We then probably report no alpha and do not return the fourth channel as transparency. The fix belongs where the handle is opened for reading. There I can check the photometric interpretation: RGB gives three colours, and MinIsBlack or MinIsWhite give one. If the sample count is exactly one more than that, and ExtraSamples is absent or holds a single unspecified entry, I set it to unassociated alpha on the handle. Every later reader of that handle, whether the deep path or the 8-bit path, then agrees. Patching each read path separately would let them drift apart. Files that already mark associated or unassociated alpha are left alone, and so are other photometrics and other sample counts.

The test should write an unmarked 16-bit RGBA TIFF with cv::imwrite. Reading it in deep mode must give info.alpha and CV_16UC4 matching exactly. The 8-bit variant, read in colour-alpha mode, must give CV_8UC4 whose alpha channel equals what was written.